When a set's failure is longer than its frame, the set has no design moment or shear. Its stress checks were never made. The results grids under the main grid then show a blank moment and a required area of 0.0, which look like a set with nothing to carry. These values should instead read clearly as not worked out, in red, so nobody mistakes the set for one that passes.

Today ResultDisplaysOf fills mmax, smax and requiredAs straight from the set's figures. requiredAs is formatted with the pattern "0.0". A set without forces therefore yields an empty moment and shear and a "0.0" area. The results window copies those strings into sprResult2 and sprResult3 as they are. I want ResultDisplays to carry a flag saying the set's checks were unmade. That flag comes from StressChecksUnmade(set), so the grid, the printed pages and the failed-checks line all share one judgement rather than each guessing from blank fields. When the flag is set, the three values become one shared not-worked-out text, and the window paints them with the OUT colour. The allowables stay as they are, since they do not depend on the forces.

A test should pin down several cases. A wedge or arc longer than its frame marks only the affected set as unmade, and that set reads the placeholder in all three fields. A set on its frame stays unmarked. When a missing ΔFs leaves the forces empty, it is named as a missing entry, not as an unmade set.